The SVG canvas in the analysis code does its own XML escaping and UTF-8 walking, and pulls its UTF-8 helpers from the platform layer. The same escaping logic probably also lives in the XML interchange code, so the two copies can drift apart, and analysis code should not depend on platform for plain string work. The canvas should share one escaping and UTF-8 implementation with the rest of the project. Its output must stay exactly the same: escaped text, dropped disallowed characters, and non-UTF-8 bytes shown as Latin-1. The file's header comment should describe that accurately.

Right now the SVG canvas has a private template, forEachCharacter, that walks a string with platform::utf8Sequence. For each valid sequence it hands the code point to a callback. A byte that does not start a valid sequence is handed over as its own unsigned value. Two things use it. escaped() turns &, <, >, " and ' into entities, drops control characters below 0x20 except tab, newline and carriage return, drops 0xFFFE and 0xFFFF, and re-encodes everything else with platform::appendUtf8. fixedTextExtent uses it only to count characters.

The problem is ownership, not behaviour. Generic UTF-8 handling sits under platform, and a second copy of the XML escaping probably lives next to the interchange code's xmlUnescape. I'm moving the UTF-8 helpers and the XML escape/unescape pair into a common layer that analysis, interchange and the Win32 text conversion can all use. The canvas should then call the shared escape rather than keep its own. I could have left escaped() in place and only swapped the include, but that keeps the duplication that prompted the move.

Once escaping is gone from this file, forEachCharacter has only one caller, which just counts. A callback template is more than counting needs, so I'll replace it with a plain characterCount. It advances by the sequence length, or by one byte when utf8Sequence returns 0, and increments the count each step. That gives the same count as before: each invalid byte is one character, because it is drawn as one Latin-1 glyph. fixedTextExtent then multiplies that count by the face's width factor exactly as it does now, so measured extents don't move.

The header comment says invalid bytes are taken as "Windows Latin-1". That is not what the code does. The fallback passes the raw byte value on as a code point, which is plain ISO Latin-1. The C1 range 0x80–0x9F is not mapped through a Windows-1252 table the way widen() in the Win32 conversion does. I'll correct the comment to say Latin-1. I still need to check that the shared escape keeps that same fallback. If it mapped through Windows-1252, or dropped invalid bytes, the SVG output for texts written by the ANSI program would change. I also need to confirm it drops the same characters the old escaped() did: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Otherwise the document may stop being well-formed XML.

Both textElement call sites move to the shared escape: the font-family value and the text body. The face is still wrapped in single quotes inside a double-quoted attribute, so the shared function must keep escaping both quote kinds, as escaped() did. The other callers need their includes and namespaces updated to match: the Win32 widen/narrow code, and the interchange readers that use xmlUnescape. Anything else that includes the old platform UTF-8 header or the xml export header for these functions needs a look too.

Tests should pin down the canvas output byte for byte. Text with &, <, >, " and ' should come out as the five entities. A stray byte such as 0xE9 should become é encoded as UTF-8. A 0x85 byte should become U+0085, not the Windows-1252 ellipsis. A control byte like 0x01 and an encoded U+FFFF should vanish, while tab and newline survive. fixedTextExtent should count a multibyte character as one and each invalid byte as one. A font face containing a quote or ampersand should still produce a valid font-family attribute.